Saving a big workbook, such as a payroll with more than a million texts, as .xls is too slow. The file's shared string table should hold each distinct text once, in the order cells first use it. Too-long texts must still be refused with the existing message.

Right now `check()` is const and only validates. It walks every string the book holds via `stringCount()` and refuses any text over `Sheet::MaxTextLength`, used or not. `m_sstIndex` maps the book's string index to a table position, but I see no dedup step before writing. Equal texts stored under different book indices probably each get their own entry. I turn the check into `prepare()`, which validates and then builds the table from the cells: `m_strings` holds the distinct texts, `m_sstIndex` maps each book index to its slot, and `m_stringUses` counts every string cell for the table's total.

A general map would spend too much per lookup at a million entries. So I use a small open-addressing table. It stores the hash next to the entry index and has a power-of-two capacity of at least twice the uses. The length check moves into the same pass, so only texts that cells actually use are checked. `m_sstIndex` is sized to the largest index used plus one, and stays empty when there are no string cells. `prepare()` can no longer be const. `Book::save` must call it, and `stringCount()` goes away. Tests should cover: duplicate texts collapse to one entry, first-use order is kept, the too-long message still appears, and a book with no strings still saves.